The typeset code carries several private copies of the same small text readers. The tab-code translation, the clock and the translator each have their own blank trimming, whole-number reading, note-letter tests and fret-letter lookup. The tab-code file also has its own ABC length reader. The translator splits lines itself and works out the default unit note length by parsing the meter a second time. These copies can drift apart and already differ in small ways. I want one shared reading of ABC text used everywhere, so lengths, meters, frets and lines are read the same way throughout, with no change to the output.

Today the tab-code file defines its own helpers in an anonymous namespace. `trim` strips spaces and tabs. `readLength` reads an ABC length: digits, then either "/" and a divisor or a run of slashes that each halve. It rejects a numerator or divisor over 100000, a slash denominator over 1024, trailing junk, and any zero. `readablePrefix` measures how much of a length is readable. `fretNumber` looks a letter up in "abcdefghikl", which has no "j". There are also `lengthRun`, `endings` and `isFieldLine`. The clock has its own `number`, `isNote` and `decoration`. The translator splits lines at LF, CR or CR LF by hand. Its `unitFor` parses "n/d" digit by digit and falls back to 1/8 for "C", "C|" and anything it can't read.

The trouble is duplication. `number` in the clock stops growing once it passes 100000. `readLength` instead rejects the whole length, and `unitFor` has no limit at all. Each file decides on its own what a blank is. I'd rather these live once in the shared base text and ABC code and be called from every file. In this file the local block goes away, and `isCourse` asks the shared fret lookup (`fretOf`) whether a letter is a fret. The file's own includes of the base headers then drop. The names it still uses, like `fretOf`, `Length` and `reduced`, must come in some other way, probably through its own header, and I need to check that it still builds. I'm not changing the layouts or `lengthText`.

One option is to keep the local helpers and just share a header of declarations. That still leaves several bodies to keep in step, so I'm moving the bodies. For `unitFor` I'm not writing a cleaner parser. I'm running the clock's own `meter` on a fresh `Clock` and comparing its bar with 3/4. That way the default unit follows exactly the meters the clock counts by. I still need to confirm that a default `Clock` bar, for a meter `meter` declines, is not below 3/4, so that such tunes keep 1/8 as the old code gave. "C|" becomes 2/2 and "C" needs checking, but both should land on 1/8 as before.

Edge cases to keep are these. "j" is never a fret. Trimming touches only spaces and tabs. The length reader keeps its limits and its rejection of "2/3/" and "/999999". A tuplet's missing numbers still default to 3, then 0, then p, through `readNumber(...).value_or`. The shared line reader must treat CR LF as one break, and a final line with no break as a line. Whether the shared number reader caps digits the way `number` did needs a look, since tuplet counts and meters depend on it.

The table test for lengths read as ABC writes them leaves the Tabcode suite, along with the rhythm-flag test. Both should live again beside the shared code, with the same rows: "/" to 1/2, "//" and "/4" to 1/4, "6/4" to 3/2, and "", "0", "2/0", "a", "2/3/" and "/999999" unreadable. I'd also add a fret-letter case for "j". The translator tests should show the unchanged default unit for "2/4", "3/4", "C", "C|" and a meter like "none", and that CR, LF and CR LF input splits identically.